The retrograde code still lives in a namespace called modRetrogrades. It sits among the sky headers (sky/station_tables.h, and the generated sky/station_tables.cpp), while the rest of the project already speaks of chakra, ephemeris and sky. The old module-style names also cover the sunrise, Pataki Chakra and planet-position code, and they make call sites noisy and inconsistent with the folders.

The retrograde API should be reachable under sky, next to the sunrise code, and the retrograde tests should use that name. Nothing should change in behaviour. The generated station-table source must keep compiling after it is regenerated.

Today the retrograde header declares kRetrogradeMark, MarkRetrogrades and IsRetrograde inside namespace modRetrogrades. The station-table header declares StationTable and StationTables there too, and the generator writes the same namespace into the station-table source it emits. This test file reaches everything through that prefix. It imports IsRetrograde with a using-declaration. Its Table helper returns a modRetrogrades::StationTable and loops over modRetrogrades::StationTables(). Several tests call modRetrogrades::MarkRetrogrades directly. The prefix is the only problem. The logic under test is fine.

The files already live under sky/, and the sunrise code is moving to sky as well, so sky is the natural home. I could keep modRetrogrades as an alias or nest it inside sky, but that keeps two spellings alive and does not help the naming. A plain rename of the namespace in both headers and the implementation is simpler. The generator also has to emit sky in both the opening and the closing comment, or the next regeneration brings back the old namespace. In the same sweep, the reading code and the benchmarks need their call sites moved to sky, chakra and ephemeris. Anything else that still says modRetrogrades probably needs a grep.

In this test file the work is mechanical. The using-declaration becomes sky::IsRetrograde. Table takes sky::StationTable and sky::StationTables(). Each MarkRetrogrades call gets the sky prefix, and so does the tables fetch in TablesAreWellFormed. One thing to watch is that sky now holds both the sunrise names and the retrograde names. SunDay, SunRiseSet, StationTable and the retrograde functions have to stay distinct within sky, which they appear to. The anonymous namespace in this test declares Station, ParseStation and Table. The local Station struct and the sky StationTable have different names, so nothing should collide.

The assertions themselves must not change, because the point is that the same behaviour still holds under the new name. These include the expected names with the " (R) " suffix for Jupiter and Saturn, the non-accumulating marks on re-reading, and no marks for an out-of-range BirthMonth or outside the tables. They also include the table checks: five tables, a strict row format and interleaving, and plausible period lengths. If the generator edit went wrong, the regenerated source would fail to compile, because StationTable is declared only in sky, so building this test after regeneration confirms the edit.